The benchmark that times opening a file counts the frame window's first showing and painting as part of the open. A real user's window is already up before any file is opened, so the numbers overstate the opening cost. The benchmark should measure the opening alone.

In OpenedFile the benchmark resizes the frame to 1000 by 800, calls show(), and then pumps with a predicate that returns true at once. So almost no events are processed before timing starts. The window's platform creation, exposure and first paint then land inside the measured interval, probably during the first processEvents inside the timed part. That inflates the figure with a one-off cost that a user never pays when opening a file.

I'll have pump wait until frame.windowHandle() exists and reports isExposed(). Then I'll call QCoreApplication::processEvents once more so the first paint that exposure queues is drained before the clock starts. I check the handle for null because the native window may not exist yet on the first iterations. Exposure could also never arrive, for example on an offscreen platform, so pump's own limit still needs a look to make sure it gives up rather than hanging. The QWindow include is needed for isExposed. A check should confirm that the timed open no longer includes the first paint.